Document transfer in the register simulator breaks when the configured fragment size is out of range. A size below 4 yields empty fragments that never end the transfer, and a very large size yields replies longer than the LEN field can count. Transfers should stay finite and well-formed whatever size is configured.

Today `Register::Document` takes `config_.fragmentSize`, casts it to `size_t` and computes `/ 4 * 3` bytes per fragment. Each fragment is then Base64 of that many bytes. With a size under 4 this comes out as zero. The offset then stays at 0 for every fragment number, so `offset < text.size()` keeps answering "1" with an empty payload, and the tool never reaches the end. A negative size is worse: the cast to `size_t` wraps to something huge. At the other end, an oversized value produces a reply that the LEN field cannot express.

I'll clamp the size to 4 through 200 right where it is used, before the divide. That keeps whole groups of four Base64 characters and covers every config path, including negatives. Rejecting bad values when the config is loaded might also be worth doing, but the clamp here guarantees the invariant either way. I need to check that `<algorithm>` is included for `std::clamp`. A test should request fragments with the size set to 0 and to something like 1000. It should check that the transfer terminates and that each fragment's Base64 is at most 200 characters.